The month names returned for the interface languages contain several wrong translations. May appears as the modal verb "may" in German, Spanish, French, Portuguese and Italian, and Spanish also has "Marcha" for March. Russian has no translation at all: it shows the English names with a "ru: " marker. Users of those languages see incorrect or placeholder month names in dates. Every language should give its proper month names. Russian names should come in the Russian code page, Windows-1251, because Windows-1252 cannot encode Cyrillic. The documented encoding of the result should say this.

kMonthNames holds, for each language id, the twelve month names split into two comma-terminated halves of six. The comment above the table says it holds Windows-1252 bytes, and the GetMonthName declaration says the same. The German, Spanish, French, Portuguese and Italian rows have "Mag", "Puede", "Peut", "Pode" and "Pu\xF2" for May. Those are the verb, not the month, so the table was probably machine-translated. Spanish March is "Marcha". Row 8 is an untranslated English copy, with a "ru: " prefix on the first name of each half.

For the Latin-script rows I only need to correct the words: Mai, Mayo, Mai, Maio, Maggio and Marzo. None of these needs a non-ASCII byte. Russian is different. It cannot be written in Windows-1252 at all. Transliterating it into Latin letters would keep the single code page, but users would not accept it as a real translation. So Russian gets its Cyrillic names as Windows-1251 bytes, and the table comment and the GetMonthName header both have to say the encoding depends on the language.

The hex escapes need care. A C++ \x escape keeps reading hex digits, which is why the French "D\xE9" is already split from "cembre". In the Russian strings every escape must be followed by a comma, another escape, or the end of a literal, never by a bare hex-digit letter. Each half must still hold exactly six names, each ending in a comma, so whatever splits the halves stays in step. The Swedish, Dutch and English rows do not change.

The bigger risk is in the callers. Anything that turns the result into display text probably assumes Windows-1252 for every language. Russian output would then show up as accented Latin garbage. I need to check each caller of GetMonthName and make it choose the code page by language. Tests should check that German, French, Portuguese, Spanish and Italian month 5 give the corrected names and that Spanish month 3 is "Marzo". They should check that Russian months 1 and 12 equal the expected Windows-1251 bytes with no "ru: " prefix, that a month outside 1–12 gives an empty text, and that an unknown language falls back to English.